The benchmark's objectMorph case does not place its model the way the other morph effects place theirs. objectMorph2 gets its position from placement formulas, but objectMorph is set up with no spline, so its model does not land at the same spot. Every morph case should render its model at a comparable position, so the timings compare like with like.

Right now the `loaded` helper wraps the section text in a header with id, start 0, end 1000 and layer 3, parses it, and calls load and init on the first section. objectMorph is given only a param line, the morph strings and a flat .rp file, so nothing tells it where to put the model. The other cases, such as objectMorph2, use `placement(...)` formulas. From its setup I take it objectMorph positions itself from a spline rather than formulas, so I want to give it one. Two things are needed for that. The spline file has to exist, and the spline data has to be set up before load runs.

I plan to write a small `place.spl` into the bench directory before the .rp files. It gets two identical keyframes: 1 1 1 20 0 0 0 0 -8. I think those fields are scale, then a time or angle value, then rotation, then position. That should give a constant pose about 8 units back, matching what the formulas produce. I still need to check that column order against the spline reader. Then the objectMorph case gets the line "spline <path> 1000", so the spline spans the section's 1000 length. In `loaded` I also call `setupSplines(section)` before load. It probably does nothing for sections without a spline line, but I should confirm that, since every type goes through this path. A check should show that objectMorph's model ends up in the same place as objectMorph2's.